While a compile runs, the progress shown to the user has no real total until every file has been found. Each file that finishes is reported against the number selected so far. That count keeps growing during the walk, so the percentage or "n of m" display jumps around and means little. The observer only learns the final total after the walk has ended, which is usually long after the first files are done. The whole selection should be known and reported before the first file is handled, so progress is accurate from the start.

Right now each walker (FilesDirectoryWorker, TextFileWorker, PathListWorker) calls selectFile for every path it finds. selectFile tests the path against the regex, bumps run->selectedFiles, and queues the path immediately. Compile work begins while the walk is still going. fileHandled reports finishedFiles against the current selectedFiles, along with run->walkEnded, and that flag only turns true once the walker thread has been joined in StartMultiThreadCompile. Only then does observer->total get called. So the observer sees a moving denominator, and the total arrives after many fileDone calls.

The cause is that selecting and queueing happen in one step. I'll split them. A static selects() only answers whether the expression (if there is one) matches. Each walker collects its matches into a vector. A new queueAll() stores the vector's size in selectedFiles, sets a totalKnown flag, calls observer->total, and only then queues each file. That order guarantees total() comes before any fileDone(), and every fileDone carries the final count with totalKnown true. walkEnded is renamed totalKnown because it now means "the selection is complete" and not "the thread finished". The total call and the walkEnded store come out of StartMultiThreadCompile, and the CompileObserver comments change to describe the new ordering.

Another option would be to keep streaming and do a separate counting pass first. That means walking the directory twice and opens the chance of the two passes disagreeing. Buffering the paths costs some memory for very large trees, but the strings are small, and it gives one consistent list. It also delays the start of compiling until the walk is done. That seems acceptable, since the walk is cheap compared to compiling.

There are edge cases in the error paths. In FilesDirectoryWorker the iterator can stop with ec set partway through. The files already selected should still be queued, so I copy ec into walkError, call queueAll, and then report failWalk. The copy is not strictly needed, because queueAll does not touch ec, but it makes clear which error gets reported. TextFileWorker is more delicate: errno has to be captured when in.bad() is seen, before queueAll runs queueSelected. queueSelected reads checksums and can overwrite errno, which would change the message. Unselected lines in a list file still get the kNotSelected warning at the moment they are read, same as before. Cancellation is still checked during the walk loops, and also inside queueAll before each queueSelected, so a forced exit stops queueing partway. PathListWorker just becomes queueAll(paths) with no filter. While I'm in these catch blocks I'll also fix the misaligned continuation lines in the failConnection calls.

One thing to check is that nothing else still reads walkEnded, and that observer implementations elsewhere don't assume total() arrives last. They also must not treat totalKnown=false as possible after the first file, although the comment now says it is true from the first file on. A caveat: if the walk is cancelled, the old code skipped total() under forceThreadExit, but queueAll reports it as long as it is reached. That seems fine, because the count is genuine at that point.

Tests should pin down the order: total(n) is received exactly once, before any fileDone, and every fileDone has total == n and totalKnown == true. This should hold for a directory walk, a list file, and explicit paths. A list file with a line the regex rejects should still produce the warning and leave that line out of n. A directory whose iteration fails partway should still queue and count what was found before the failure, then report the walk error.